Ship hulls are now gathered while the scene is walked and drawn together at the end. That is only correct for models that draw opaque and keep the depth. A model that blends, or that does not test or write depth, comes out wrong when it is moved past other draws. The batch needs to know, per model, whether it may be gathered. Anything else should be drawn in its place in the walk, after what was gathered before it.

cBasicModel already has a walk over its materials' techniques. CullsBackFaces goes through each range up to rangecount_ and materials_.size(), skips ranges whose technique is missing because they are skipped when drawn, and returns false on the first pass whose cull is not CULL_CCW. The opaque question is the same walk with a different per-pass check: blend is BLEND_OFF and both ztest and zwrite are on. I would rather not copy the loop. I'll turn it into a template EveryPass taking a predicate. The cull check becomes a lambda passed to EveryPass at its one caller in FillBatch, and Opaque is a second lambda. Like cullsbackfaces_, the answer is cached in a new opaque_ member, starting at -1 for not known.

The edge case is the resource. When g_resource or its shaders_ is missing, I return false and do not cache anything, so a later call with shaders present can still decide. On the base class, Opaque returns false, since unknown models must never be reordered. cModelBatch::Add then refuses non-opaque models, drawing what it has first, and Before covers direct draws. A test should probably check that a blending model drawn between two batched opaque hulls ends up in walk order, and that an opaque-only scene still batches.